Per-instance culling has two problems. First, the mesh LOD selection takes a square root and then a log2 of the distance ratio for every instance, and the square root is wasted work. Second, the plane test is fixed inside the per-row routine. Because of that, a benchmark cannot keep the rest of the culling rules (handle bounds, sphere test, occlusion, LOD) the same while comparing the four-lane packet plane test against a plain scalar one. We want the LOD step cheaper, with the same results, and the plane test open to substitution for measurement.

MeshLodLevel computes ratio = scale / (4·size) and then x = slope · Log2(Sqrt(ratio)) + bias. It clamps x at zero, leaving NaN as NaN, then floors lod.bias + x and clamps the result against the last level. Log2 of a square root equals half the log2 of the value, so the Sqrt call can go and be replaced by 0.5 · Log2(ratio). This is one fewer square root per instance. Edge cases still behave the same: a zero ratio gives negative infinity either way, and a negative ratio gives NaN either way, so the existing NaN comment still holds. The results can differ from before only by rounding, and that should only matter when x lands right at an integer boundary before the floor. A test should compare chosen levels over a range of distances and sizes, including boundary ratios.

CullRow calls PlaneMask(run, box) directly and then runs the sphere and occlusion masks. I want a benchmark to swap only the plane test. I could add a runtime flag or a function pointer, but both put a branch or an indirect call into the hot loop. A template parameter avoids that: when InstanceCullingJob passes a lambda that forwards to PlaneMask, it should probably inline to the same code as today. Everything after the plane mask stays the same: the sphere test when sphere_count > 0, and then occlusion.

InstanceCullingJob is the only caller here and needs the lambda. The benchmark that supplies a scalar plane test lives elsewhere and still needs writing. Test changes in other files look like reformatting only. A test should check that the scalar and packet plane tests produce identical visibility masks on the same scene.